Several test sources no longer match the project's formatter output. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. The test files should be brought back to what the formatter produces, with no change to what any test checks. The file system object tests need this, and so do the other test files with the same drift.

The file system object tests were probably wrapped by hand. The `cases` table in `PathTextsIgnoreOneTrailingSeparator` sits on one line that is too long. The expected-lines vector in `ReadLineEndsAtLfOrCrLfAndKeepsALoneCr` is split in the middle of its initializer rather than before the argument. The backend `Rename` check in `RenameStaysInTheFolderAndNeverReplaces` is split even though it fits on one line. None of this affects behaviour, but the formatter disagrees with all three, so the file churns whenever someone formats it.

I could wrap the offending statements in formatter-off markers, or loosen the format configuration. Both would leave the tree inconsistent and hide the same problem elsewhere. Instead I'll accept the formatter's layout as it is. I'll make the same kind of fix across the neighbouring test files: the application folder, form extraction, atomic write and user preferences tests, and the `kNames` table in `FileOpName`, whose column alignment the formatter wants redone.

The main risk is touching content while moving text around. String literals must stay exactly as they are, including the escapes in "three\rstill three" and "last\x01\xff". The parentheses around the braced vector have to stay, because the comma inside it would otherwise split the macro's arguments. The expected error codes, such as `errc::kFileAlreadyExists` and 62 and 54, must stay tied to the same statements. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every touched file as it is, which shows the layout is now stable.